Many test fixtures guard the process-wide state by hand: the decimal separator, the font resolver and headless font metrics, the backend and the caret. Each fixture saves and restores its own subset, and they do it differently. A few plain tests set a value and never put it back, or put it back only when they reach the end. A test can therefore leak state into the tests after it, and the results depend on run order. Every test, plain or parameterized, should start from one known global state and leave it unchanged, with the setup written in one shared place.

In the active-digit test file, a local class template called PinnedLocale handles this. It wraps any gtest base class. Its SetUp saves the current DecimalSeparator() and sets it to '.', and its TearDown writes the saved value back. ActiveDigit is an alias of PinnedLocale over ::testing::Test. Each parameterized fixture (SetDigitPosBounds, DigitPowers, StepComparison, IncrementWrite, LocateText, ActiveCell, ZeroRight, NegativePadding) wraps TestWithParam of its row type. The template works, but it belongs to this file only, and it covers only the separator. Other fixtures repeat the same save and restore by hand. Some also reset font metrics, install the headless resolver, swap the backend or destroy the caret. The plain tests are worse: one sets the separator to '.' and never restores it, and one clears the font resolver only on its last line, so a failed assertion before that line leaves the resolver installed.

The cause is that nothing owns the global state for the whole length of a test. So I am adding one shared header, PinnedState.h. It has a TPinnedState object that captures the globals when it is built and restores them when it is destroyed. A plain TEST can declare one as a local. A PinnedTest base fixture holds one as a member named pinned, with the separator held at '.'. A HeadlessFontsTest base adds the headless font setup on top.

I could move PinnedLocale into the shared header and keep wrapping bases with it. I prefer a single PinnedTest base mixed with ::testing::WithParamInterface<Row>. That is the same split gtest itself uses to build TestWithParam, so plain and parameterized fixtures share one concrete base instead of a template instantiated once per row type. It also means a fixture that needs fonts or a backend uses the same base rather than a second wrapper. In this file, ActiveDigit becomes a small class deriving from PinnedTest, and each parameterized fixture derives from PinnedTest plus WithParamInterface of its row. The comment should now say that the pinned state holds the separator at '.'.

Ordering needs care. Derived fixtures such as FixadialTest override SetUp and will not call a base SetUp. So the pinning has to happen when the member is constructed and be undone when it is destroyed, not live in SetUp or TearDown. That also settles teardown order. Members of a derived class, such as the control or form, are destroyed before the base's pinned member, so objects that depend on the fonts or backend go away before those are restored. This matches what the hand-written TearDowns did when they called reset first. In the Qt fixtures, the backend will come from the pinned state, so it is probably owned and uninstalled in the right order as well. I still need to check that the Qt member initializer runs after pinned exists, which holds if pinned sits in the base.

Other files need the same treatment. FixadialTest, DemoFormTest, FormLoadingTest, LabelPaintTest, Drawing, the Qt fixtures, and the plain FontResolverTest and QtBackendLifeTest should all move to the shared pieces, and their own saved fields and TearDowns should go.

For testing, the existing cases should pass unchanged, since they already ran with the separator at '.'. The Qt separator test should set a separator that no locale uses, construct a fresh backend, and check that the global separator now follows the system locale. That proves the backend really wrote it, and the pinned state then puts the value back afterwards.